PrintSpan is supposed to draw exactly what Print draws within its span, whichever way the font is rendering. The current test checks this only on the atlas path. Nothing checks the glyph-by-glyph path used when there is no atlas texture. On that path, a glyph that PrintSpan skips must still advance the pen the way a drawn glyph does, or later glyphs land in the wrong place.

The test draws the same text with Print and with PrintSpan at a pen of 20.37, 50.61, which is off the pixel grid. A scissor clips both to the span from 38 to 60, and the test expects the largest difference between the two pictures to be zero. That comparison only ever runs with the font's atlasTexture left as it is, so the glyph-by-glyph route is never exercised. That route is probably where PrintSpan skips glyphs outside the span. A skipped glyph that fails to move the pen the same way as a drawn one would shift every later glyph, and no test would notice.

I'll keep the scissored comparison and wrap it in a loop over the saved atlasTexture and 0, setting font.atlasTexture for each pass. Tagging the expectation with the texture value shows which path failed. Afterwards I restore the saved value so the font is left as it was found. The PrintSpan skipping code itself may need a look to make sure advances are applied even for glyphs it doesn't draw.